A fixed installation that runs the convolution engine for weeks stops producing correct output once the filter's period counter passes the 32-bit signed range. At zero latency with 64-sample blocks that happens after about 33 days. From then on, the slower levels of a non-uniform plan compute their buffer positions from a counter that has overflowed. The engine must stay exact however long it runs, with no restart needed. There also needs to be a way for tests to put a filter into that long-running state without actually running it for a month.

The filter counts the periods since it started in a plain int, and it passes that count into each ConvolutionLevel. In writeInputs the level divides by periodsPerBlock to get a block number. It then takes that block modulo windowBlocks to pick a slot in its window ring, and uses periodIndex modulo periodsPerBlock for the offset inside it. schedule derives the phase and the unit's block from periodIndex + 1. addOutput subtracts the level's delay and picks one of two output blocks by levelBlock % 2. transform and accumulate use the block stored in LevelUnit in the same modular way. So every level indexes its buffers directly from the running period count. At 64 samples a period, that count reaches 2^31 in roughly a month. After that, signed overflow is undefined behaviour, and in practice the counter wraps negative and the modular positions become garbage.

The fix is to carry the count as int64_t all the way through. That covers Filter's periodIndex, the periodIndex in OutputJobInputs, and the periodIndex parameters of writeInputs, schedule and addOutput. It also covers LevelUnit::block and transform's block parameter, since block is derived from periodIndex. Quantities that are only ever small stay int: position, phase and segment are reduced by a modulus before use, so I narrow them with static_cast<int> right after the %. The same goes for every `block % windowBlocks` and `% 2`. The pointer arithmetic then multiplies only small ints by level.size and period, as it does now. LevelUnit's header needs <cstdint>, and so does the header that declares OutputJobInputs.

I also considered letting the counter wrap at some multiple of the levels' cycles, so it could stay int. That would need every place that compares periodIndex against a delay or against m - 1 to understand the wrap. schedule returns early while periodIndex < m - 1, and addOutput returns while sincePeriods is negative. Both of those checks assume a monotonic count from zero, so a wrap would break them. A 64-bit count covers years at any period and keeps that logic unchanged, so it is the simpler and safer choice.

For testing, I add Filter::fastForwardPeriods on the audio thread, to be called between periods. It cannot just add any number to periodIndex. Each level's windows repeat every 3 of its blocks and its output blocks every 2. I take the lcm over all levels of 6 * getPeriodsPerBlock() and advance only by a whole multiple of that cycle. That leaves every level's ring phase the same as if the filter had really run that long. The lcm needs <numeric>.

Edge cases: the early-return checks in schedule and addOutput must keep behaving the same for small counts, and they do, because only the types widen. A division of a positive int64_t by an int promotes correctly. sincePeriods can be negative only before the first delay passes, and that case returns before any modulo.

The test builds a non-uniform zero-latency engine: 2×2 matrix, 64-sample blocks, 6000-sample IRs. It asserts the plan is not uniform, so slow levels really are present. It fast-forwards by the whole cycles that fit in 200 periods short of INT32_MAX, then runs 400 periods of noise so the count crosses 2^31 mid-run. It compares the output against reference convolution with a relative error under 1e-5.